When a YAML integer too large for 64 bits fails to deserialize, the error message probably quotes the whole literal, however long it is. Long strings are already cut at 256 bytes with a "(cut at N of M bytes)" note. Integer literals should be handled the same way: quoted as written, including any sign or base prefix such as 0x, and cut to 256 bytes with the same note. This applies whether the target is a number or a bool, and also inside nested fields where the path and line/column are added.

Today a string that reaches the deserializer with the wrong type is quoted in full if it is exactly 256 bytes. A longer one is cut, and the note gives the cut point and the total size. In the existing test the cut falls at 255 because a two-byte "é" straddles the limit, so the cut backs off to a character boundary. Integers that overflow 64 bits probably take a separate path that echoes the original text unbounded. A huge literal in a config then floods the error. I want that path to share the string limit. The text I quote must be the literal exactly as written, so the leading "-" and a "0x" prefix count toward the 256 bytes and the total. These literals are ASCII, so the cut lands at exactly 256.

The cases I need to cover are these. An invalid value with a u16 target and a 300-byte negative number. An invalid value with a u32 target and a 402-byte hex literal. An invalid type with a bool target, which must be cut the same way. An exactly 256-byte number, which is quoted whole with no note. A nested field, `port` in sample::Outer, where the field path and "at line 1 column 7" still wrap the cut message. I'll gather these, plus the two existing string checks, into one table of got/want pairs so every case is checked against its message.

Other user-facing messages that echo input, such as the vehicle-config file name, are already cut the same way.